When the flash tool's console output goes to a pipe or file, every status line ends in CR LF, carried over from the dialog's texts. Scripts and log scrapers that read the tool's stdout get stray carriage returns. They should get plain LF line ends, while the process log keeps the original CR LF texts unchanged. Separately, the tests assume COM4 is the only serial port, but a machine may have other serial ports, so the tests should always program COM4. The consent-table expectations need to follow both behaviours.

The consent table test runs the flash executable with program, the sample binary, --json and --log. It points COM4 at a pseudo-terminal through the QUORVEL_COM4 environment variable. It then checks the captured console output for lines that must or must not appear. Most expected lines today end in "\r\n": the test-images error line, "Restart Command Send.", "BootLoader Firmware Download", "Successfully Done !!", the product-code mismatch lines, and the unknown-product lines. The box form of the test-images error already ends in a bare "\n", so the output is a mix of line ends today.

The console is changing so that what it prints on stdout uses LF only. The status texts themselves still carry CR LF, and the log writer still writes them that way. So this test, which reads the console output, has to expect "\n" wherever it now expects "\r\n". That includes the text inside a line: the product-code error has "13600 \r\n  Firmware product code" in the middle of it, and that becomes "13600 \n  Firmware...". A blanket replace of "\r\n" with "\n" in the expectations is the right move here. These strings are console expectations only; I don't believe this test asserts on the log's bytes. If it did, those expectations would need to keep CR LF, and that is worth a second look before I finish.

I considered normalising the captured output in the test, by stripping "\r" before comparing, instead of rewriting the literals. That would hide the very behaviour I want pinned down: that no carriage return reaches a pipe. The CLI test elsewhere asserts directly that stdout has no '\r'. Here, spelling the expected lines with "\n" is enough: any line that still carried CR would no longer match the expected text. The must-not-appear lists need the same update. Otherwise a forbidden line printed with LF would slip past a check that only looks for the CR LF form, and that negative check would silently weaken.

The second thing is the port. The program now has to be told which port to use when more than one serial port may be present, so I'm adding "--port", "COM4" to the fixed argv, before the case's own flash arguments. It goes into the base vector, not into each case, because every case targets COM4 the same way. The other suites, such as the CLI fixture, the plain-hex table and the line-fault fixture, get the same treatment so they don't depend on how many serial ports the machine has.

Edge cases: the kTestImagesLine constant is shared between several cases, as both an expected and a forbidden line. It changes once at its definition, and that keeps the with-consent case's must-not-appear check consistent with the without-consent case's must-appear check. kUseForce is concatenated onto the "[Yes/No] No" line. It presumably already ends in "\n" like the other Yes/No lines, but I should confirm it has no CR. The "[Yes/No] Yes (--force)\n" lines already use LF and stay as they are.

What the test should pin down afterwards: each consent case still exits with its expected code, and still records its answer entries. It still prints its status lines, now LF-terminated, and it still omits the forbidden ones. The write counts and reset delays stay as they are, since nothing about the download logic changes, only the line ends and the explicit port.